Node fields on an element line are read more strictly than the netlist format allows. They must sit on the element's own line as whole words, so a line whose node numbers run onto the next line is rejected, and a field such as "5," counts as missing. Node numbers are also capped at int size. I want node fields and the controlling source name of F and H elements read the way "%d" and "%s" read them. Node numbers should be accepted up to a much larger bound now that storage grows with the netlist. Unknown current-source names should be reported before other name problems, and CR LF line ends should not hide an "ac" keyword.

Today read_nodes builds each node field from read_word_in_line. That helper skips only blanks, so it never crosses a line end, and it takes a whole run of non-space characters as the word. Every character after an optional sign must then be a digit or terminals_missing fires. The value is refused once it passes INT_MAX. The controlling VSC name of ccvs and cccs elements comes from the same in-line word reader. The result is stricter than "%d" and "%s" conversions: a short line fails even when the numbers follow on the next line, and "12abc" or "5," fails instead of giving 12 or 5 and leaving the rest for the remainder of the line.

I'll make read_nodes work directly on run.text. It skips all white space, line ends included, takes an optional sign, and requires at least one digit, otherwise terminals_missing. It consumes digits only while they keep coming and leaves run.pos just after the last one, so whatever follows belongs to read_rest_of_line. Once a value goes past the new header constant max_node_number, too_large is set and no more digits are added, but the remaining digits are still consumed. The negative check stays as it is: "-0" passes, and any other negative value, or an oversized one, fails naming the element. The control name gets its own read_control_name, built on read_word so it reads the next word the way "%s" does, and an empty result still means terminals are missing. With those two in place, read_word_in_line has no callers left and can go, along with <climits>.

The larger bound depends on the storage change elsewhere. The second pass now keeps sparse maps keyed by index, the dimension is only a bound, and skipped node numbers read as empty rows and columns. A huge node number therefore costs almost nothing, and the limit only has to leave room for the internal indices counted above the highest node.

Reading past line ends changes what the remainder of the line holds, so has_ac needs a closer look. I'll spell out its character tests: "ac" counts only when it starts the string or is preceded by a space or tab, and when it is followed by the end of the string or by a space, tab, LF or CR. That way the CR of a CR LF line end still ends the keyword. Text glued to the digits, as in "5AC", does match, because read_nodes consumes the digits and "ac" then starts the rest of the line.

The current-source name check currently runs after check_symbol_name, inside the counting switch. I'll move it into check_current_source_name and call it before check_symbol_name. A bad /R or *SC form is then reported as an unknown element before any sign-in-name complaint. The counting for current sources stays the same: both nodes are marked used, and count_all runs when the line carries "ac".

Tests should cover these cases. Node numbers split across two lines are read. "5," gives node 5 with "," left in the rest of the line. A lone sign, or a sign followed by a space, is reported as missing terminals. "-0" is accepted, while "-3" is rejected as negative. A value just above max_node_number is reported as oversized, and a value near it but within the bound is stored. An F or H line reads its control name even when the name is on the next line. " ac\r\n" still counts as AC. A current source named with a bad slash form fails with "Unknown Element" ahead of any sign error. The stamp tests also need to read the sparse storage through entry_at and the records that skipped numbers stand for.